The chart window and the gear-trains window both carry over the main window's fields, remember a chosen machine, and let the user switch machines or edit the machine list. Each window does all of this with its own copy of the same code, so the two can drift apart and any new results window would need a third copy. I want the behaviour to live in one shared place. It must stay the same as now: the main window's fields are shown, the last-chosen machine fills in what it knows, and each window keeps remembering its own machine.

Today CChartDialog and CTrainsDialog each keep their own m_start and m_machineChooser. Each binds the chooser's label, combo and button in DoDataExchange. Each fills the numerator, lowest, highest and places fields from m_start inside ShowInputs, then calls m_machineChooser.Init() and ShowMachine(Chosen()). Each also registers two message-map entries, OnMachineChosen for CBN_SELCHANGE on the combo and OnEditMachines for BN_CLICKED on the machines button. The shared CResultsDialog knows nothing of machines. Its OnButton returns early unless the notification is BN_CLICKED.

All of this is the same in both windows except for the control ids and the settings key, so it belongs in CResultsDialog. I'll add the three machine control ids to ResultsControls, next to the ids it already holds. The constructor will take the settings key and the MainWindowFields. Trains passes "TrainsMachine" and chart passes "ChartMachine", so each window still remembers its own choice. The base binds the chooser in DoDataExchange. In OnInitDialog it writes the start fields and shows the chosen machine after ShowInputs, so the comment about the last machine filling what it has over the rest still holds.

I'm keeping the command handling in the base's DefaultProcessing rather than in a base message map, because the subclasses already have their own maps. I'll rename OnButton to OnControlCommand. A CBN_SELCHANGE from the machine list has to be checked before the BN_CLICKED filter, otherwise it is dropped. That case returns 0 as handled. The machines button then joins the other click cases and routes through OnEditMachines(*this) to ShowMachine. For this to work, the subclass map entries must go, and ShowMachine and FieldOf have to be reachable from the base, probably as virtual hooks. I still need to check how they are declared in the header.

One ordering change needs care. In the subclasses the start fields were written before ShowSettings. Now ShowSettings runs inside ShowInputs, before the base writes the start fields. If ShowSettings touches any of those four fields, the main window's text now wins over the saved setting. I need to look at what ShowSettings sets before trusting that nothing shifts. The member initializer order, with m_machineChooser after m_language and m_start last, also has to match the declaration order in the header to avoid reorder warnings.

While I'm here I'll add a small Reject helper to the base. It shows an exclamation message box and moves the focus to the offending field. Both windows probably reject bad input this way, so it's worth sharing, but whether their existing code switches over still needs a look. The duplicated loops that bind the form fields and copy machine texts into them should also go into shared helpers, BindForm and ShowMachineTexts, so both subclasses shrink the same way.

A test should pin down several things. Both windows open showing the main window's four fields. A remembered machine overrides only the fields it has values for. Changing the combo selection and pressing the machines button each update the fields. The chart and trains windows keep separate remembered machines. Ordinary button clicks like start, copy, the two saves and close still behave as before.